When a run stops because a soil layer has a zero friction angle (sand or silt) or a zero compressive strength (weak rock), the messages do not say which layer caused it or where it is in the input file. Users have to hunt through the data to find and fix the value. The echo and the final status should name the layer, its soil code and depth range, the offending field, and the input line numbers of its property records.

Right now the sand and silt models write the F_ZERO_PHI stop block and set ISSANDPH or ISSILTPH. The weak-rock model calls write_no_strength and sets ISWROCK. None of them passes on which layer tripped the stop, and the per-node layer number (n.layer) goes unused there. ENDRUN then prints only the generic status text. I'll declare a formatter in this header that builds the location text from ISOIL, LAYTOP/LAYBOT converted with UCD12, LAYLIN and FINPUT. It takes a field number: 3 for the friction angle, 2 for QU. I'll also declare a routine that writes that text once to the echo file. It is guarded by a new per-layer flag, LAYSTOP, which reset_py_tables clears.

I want one formatter rather than separate text in each model, so that the echo and the run log read the same. ENDRUN can then loop over the flagged layers and split the text on '\n' into FAILTXT lines. Out-of-range layer numbers must be ignored. A layer that stops the run at several nodes should be echoed only once. Tests should cover field 2 versus field 3 wording, the once-per-layer echo, and the final status listing only flagged layers.